Shortening a long list entry so it fits its room gets slower as the entry gets longer. Each paint drops one character before the ".. " mark at a time and re-measures the whole text after every drop, so a path thousands of characters long is measured thousands of times per paint. The shortened text must stay exactly the same; only the number of measurements should fall sharply.

Today ShortenToRoom keeps the last LIST_TAIL_KEPT characters as the tail. It then loops while width(x) >= room. Each pass decrements headChars and rebuilds x from the head, ".. " and the tail. The first pass keeps count - LIST_TAIL_KEPT - 3 head characters. Once the head is empty and the mark is already placed, the loop breaks. The number of measurements is linear in the character count, and each measurement is itself linear in the text's length, so long paths cost roughly quadratic work on every paint. Because the width only grows as the head grows, the answer is just the longest head that fits. I can find it by bisection instead of walking down one character at a time.

My plan is a small helper that builds the marked text for a given head length, and a fits predicate on top of it. First I try the longest head, which is the first pass's candidate. If that fits, I return it. If even an empty head does not fit, I return the empty-head text, as the old break did. Otherwise I bisect, keeping the invariant that low fits and high does not. Short texts, where count <= LIST_TAIL_KEPT + 2, give a longest head of 0 and so the same ".. " + tail result as before. A width that never fits still ends, which is what shorteningEndsWhateverTheWidth checks. Whether the unshortened text fits is probably decided before this code, and I should look at that. Tests should compare the result with a pass-by-pass reference under uneven character widths across many lengths. They should also assert that a 4000-character path needs fewer than 40 measurements.